The extract command always unpacks the archive the same way, and users cannot choose how. Extraction should overlap inflating with writing files, which is faster. Users also need a way to fall back to doing both on one thread, the way older setup programs worked, for comparison or when the overlapped path is suspected. The choice belongs on the command line as -j/--threads. It accepts 1 or 2, and 2 is the default. Any other value should be rejected.

Today RunExtract opens the archive, makes the target folder and calls WalkEntries with WalkPass::kFull and an ExtractSink. Nothing passes a threading choice. WalkEntries now takes a WalkThreads argument, kSingle or kOverlapped, and the benchmark and test helpers already pass it through. The command should expose it too. I will add an int threads parameter to RunExtract and map it to WalkThreads: 1 gives kSingle and anything else gives kOverlapped.

In SetUpExtract the option values live in shared_ptrs captured by the callback. I will follow that pattern with a shared int that starts at 2. It is registered as -j,--threads and checked with CLI::Range(1, 2), so CLI11 rejects out-of-range values before the callback runs. That keeps the mapping in RunExtract simple.

I prefer a count to a boolean flag. It reads naturally as "-j 1", and it leaves room if the walk ever gains more modes, although for now only two values are valid. The help text explains 1 as inflating and writing on one thread, the way older setups did.

Tests should pin down a few things. Omitting the option gives the overlapped walk. "-j 1" selects kSingle. Values 0 and 3 are refused at parse time. Both modes should produce identical output trees for the same archive. The error path, including its message about the failing entry and byte offset, should behave the same whichever mode is chosen.